The game ships and loads only the regular face of its "Time and Space" font. The titles and the bar's numbers are meant to be set in the bold face, so they come out wrong. The bold face needs to be packed, copied out, registered and logged alongside the regular one at start-up.

Right now LoadFontAndStartSounds opens the pack's font section and handles one entry, FontEntryName. It allocates a FontSoundBlockSize block and extracts the entry into it. It then writes a copy into GameTempDir, closes that copy before registering it, releases the block and logs it. Nothing brings in a bold face, so anything asking for bold text probably gets a synthesized or substitute weight. I'll add a second name, FontBoldEntryName ("TimeandSpace-Bold.ttf"), in the header next to the regular one. Then I'll run the existing sequence over both names instead of copying it. That way each face gets the same short-write guard, the same close-before-register order and its own "Load asset" line. The temp dir is looked up once, and each face gets a fresh block that is released afterwards. Every failure still goes to Fail("font").

The header comments for the names and for LoadFontAndSounds need to say "faces". The pack needs the bold entry. Tests should pin down several things. The bold entry must be in the pack's expected list, with family "Time and Space", style "Bold" and full glyph coverage. The start-up log must show the bold line right after the regular one. A settings re-open must load the bold face only once, as it does the regular one.